The realism benchmark's table of worn decks promises too little. Today the capture is only claimed to decode the first six decks whole. Decks with hiss 20 dB below the signal or a head roll-off at 1.5 kHz are counted among those that lose blocks. With the default settings those decks should now load cleanly, and the documented guarantee should say so. Only the harshest decks, with every fault at once, should remain open to losses.

Today `decoded_whole` is 6. The comment says the capture reads clean only the decks with speed errors of 8 % either way, wow 1 %, jitter 4 % and light hiss. Hiss 20 dB down and a head's 1.5 kHz roll-off fall in the lossy tail. Other work changes that. The line input's tone filter now defaults to 1500 and is off only for a block whose pilot tone shows an already dull recording, rather than being on only where the pilot shows hiss. The renderer now holds the level after the block's last edge for 1 ms before the pause, the way a tape player does, instead of dropping straight to rest. With those, the hissy and dull decks should decode whole, so I am raising the constant to 8.

I am also rewriting the comment to say the promise holds at the default settings. It should name the remaining decks (all faults together, 12 % fast, jitter 6 %, hiss 14 dB) as the ones that may still lose blocks. A test that treats the first `decoded_whole` decks as must-pass should now pin that all eight decode with no lost block. The benchmark should keep only reporting the rest. I still need to check that the table's order matches: the hiss-20 dB and 1.5 kHz roll-off decks should be entries seven and eight, ahead of the harsher ones.